Today a plug-in whose scanning child process takes too long is treated exactly like one that crashed: it lands on the blacklist permanently. A plug-in that is merely slow, perhaps on a busy machine, should not be banned for good. Instead its child should be ended, the file should simply be left out of that scan, and it should be tried again at the next scan, while real crashes stay blacklisted. The scan should also not go silent while a child works. Progress, including which file is being waited on, should keep reaching the caller so a slow plug-in is visible.

Right now ChildProcessScanner::findPluginTypesFor calls waitForProcessToFinish once with the full timeout. If that fails, it kills and reaps the child, and then, like any run without a complete result file, returns false. The known list takes false as a crash and blacklists the file. So a hang and a crash end up in the same place. The existing test, PlugInsThatCrashOrHangAreBlacklisted, pins exactly that: both bundles are on the blacklist.

I want to keep the two apart. A child that finished without a valid SCAN_RESULT crashed, and returning false still blacklists it. A child I had to kill for timing out returns true with an empty result. Then nothing is listed and nothing is blacklisted, so the next scan loads it again. To let the caller report these, the scanner collects such files in a lock-guarded list that the caller takes and clears after each scan. The lock is there because the scanning may run off the caller's thread.

For progress, I split the wait into slices of about 50 ms and call an optional callback between slices. That is better than a watcher thread, because the callback runs on the scanning thread and the kill decision stays where it is. At the deadline, I count the child as finished only if it is no longer running. EngineHost's scan keeps track of the current file and progress, calls the visitor again on each tick, clears the callback afterwards, and traces each timed-out file. To reach the scanner, PluginManager has to keep a non-owning pointer to it, since knownPlugins owns it. Because a hang now costs only one scan, I'm lowering the default timeout from 60 s to 15 s.

The test should run the scan twice with the crashing and the hanging folder. On each pass, only the crashing bundle is blacklisted, the hanging bundle is reported as timed out again (which proves it was retried), no types are found, the pedal file ends empty, and each pass stays under 20 s. The callback should have ticked more than 20 times overall. This requires holding a reference to the scanner before handing ownership to the list.